The list commands, like the settings, the profile state and the encoder engine, take the whole application object. That ties every rule to the full program and makes them hard to test or reuse alone. Each should depend only on the pieces it actually uses.

Today ListCommands holds a CoreApp reference and reaches through it for everything. Its comment says the window, the batch front end and the tests drive the same code, but a test still has to build a complete CoreApp to exercise one command. The same coupling shows in Settings, ProfileState and EncoderEngine, so I am untangling them together.

The commands need six things: the ConversionList they edit, the MediaProbe for describing an added file, the OptionAssembly for the size estimate, the RunState flags, the ProgramInfo variant and the Notifier. Six constructor parameters is unwieldy, so I am grouping them in a Parts struct of references and storing it by value. Forward declarations replace CoreApp. RunState is a struct, so it has to be declared that way.

The other classes get plain parameters instead, since each needs only two or three pieces. EncoderEngine can no longer call app_.HandOver, so it calls a HandOver function that takes the engine. ParseEncoderOutput now takes the duration and an out-pointer rather than reading the application's state. Some test files need their includes moved to core/Application.h.

The .cpp still has to replace each app_ member access with the matching parts_ field. Whoever owns these objects has to construct the parts before ListCommands and keep them alive longer. A test should build ListCommands from standalone parts with a recording notifier and check that adding files and the refusals behave as before, with no CoreApp involved.